After a successful sign-on, the exit's working buffer holds the expected response, which is derived from the partner password. When the exit terminates, that buffer goes back to the allocator with the response still in it, so password-derived bytes linger in freed memory. Termination should clear the buffer before releasing it, and a test should show that this happens.

Termination probably frees the exit's single buffer without clearing it first. After `run_signon` succeeds, that buffer still holds the expected response, so the freed block keeps password-derived bytes. I want termination to overwrite the buffer and then release it. The wipe must come before the release, because once the block is back with the allocator any write would touch freed memory. The wipe also needs to be one the compiler cannot drop as a dead store just before the free. I still need to check how termination releases the buffer today and whether another path also frees it.

To test this, I build on the preloaded failing allocator that the existing `AllocationFailure` tests find through `dlsym`. It should also count blocks as they are released and note whether each one still had nonzero content at that moment. These become `tarvelo_test_released_blocks` and `tarvelo_test_released_unwiped`. Without the preload, the test skips. The test sets `failing_malloc` to zero, runs a sign-on with a fixed seed, and asserts three things: the sign-on succeeds, exactly one block is released, and no released block is still unwiped. Finally it restores `failing_malloc` to one.